The Qt helper layer (control lookup and placement by ID, dialog-unit sizing, string and path conversion, the resizing dialog base) currently sits directly in the application's main namespace. Everything else platform-specific already lives under `platform`, such as `platform::testing::ScopedEnv`. These helpers should join it so the top-level namespace holds only hub logic, and call sites show clearly when they are reaching into the platform layer. The main window, its about box and the UI test suites must keep building and behave exactly as before.

The main window code and its tests call `FindControl`, `FindControlAs`, `PlaceControl`, `DluSize`, `ToQString`, `PathToQString` and the `CResizingDialog` base without any qualification. That works only because these helpers are visible from the namespace the callers live in. Once the helpers move under `platform`, every such call stops resolving. Argument-dependent lookup will not rescue them. The arguments are Qt widget pointers, `QPointer` handles, plain ints, strings from `StrPrintf` and filesystem paths, none of which bring `platform` into the lookup set. So each call site needs attention, including the base-class name in the `CQuexarionDlg` constructor's initializer list.

I could add `using namespace platform;` at the top of each test file and source file. That would keep the bodies untouched, but it would defeat the purpose. The helpers would again look like top-level names at the point of use, and a file-wide using-directive in the main window source invites the ambiguity the move is meant to avoid. A handful of using-declarations is a middle ground. Still, the number of distinct helpers per file is small and the call count is moderate, so writing `platform::` at each use is clearer and costs little. These files already refer to `qx::platform::testing::ScopedEnv` by path, so the shorter `platform::` prefix probably resolves correctly from inside the enclosing namespace. I should confirm that for each file rather than assume it.

The only mechanical wrinkle is line length. Several assertions and `PlaceControl` calls were already near the column limit, so the prefix pushes them over. Examples are the `EXPECT_FALSE(... kRunSelected)->isEnabled()) << c.how` checks, the `QTest::mouseClick` on the network status OK button, the about-box OK button, and the Details label placement. These need rewrapping in the formatter's style. That changes layout only, not arguments or order.

The main window test file is the focus here, but the same qualification is needed wherever the helpers are used unqualified. That includes the module browser and cloud login tests, the network status tests and the main window implementation itself. Any other caller of these helpers, whether production dialogs or other test fixtures, still needs a look, because the compiler will find the rest. The helpers' own header and source also have to declare and define them inside the namespace. The `CResizingDialog` class must move there too, so its out-of-line member definitions need matching qualification.

Edge cases are few because behaviour does not change. Control IDs, dialog-unit sizes such as `DluSize(490, 292)` and `DluSize(235, 70)`, the about-box control IDs 1000 and 1002, and the strings "Quexarion v2.1" and "Run Module Not Listed Here" all stay identical. One thing to watch is a local helper or lambda elsewhere that happens to share a name like `Edit` or `Details`. The test-local `Details` and `Edit` wrappers stay in the test code and simply call the qualified helper, so they do not clash. I also need to be sure no second, unrelated `ToQString` exists at top level that an unqualified call might silently bind to after the move.

No new test is needed. The existing suites already pin the outcome: template size, anchor-driven geometry on resize, control texts, enable states of Run Selected, the about box version text and the single-instance network monitor. If they all compile and pass unchanged in their expectations, the relocation is behaviour-neutral. The compile step itself is the real check that no unqualified call was missed.